The program ends cleanly and saves only on SIGTERM and SIGINT. When its terminal is closed (SIGHUP), or it gets a keyboard quit (SIGQUIT) or SIGUSR1, it should also end in the same orderly way and save its state. The tests should prove this for each of these signals.

Today the quit handler is installed only for SIGTERM and SIGINT in InstallQuitSignals. Under the default disposition, SIGHUP, SIGQUIT and SIGUSR1 end the process abruptly, or with a core dump for SIGQUIT, so the stopwatch state is probably not saved. The fix in the signal code is to install the same handler, with the same mask and SA_RESTART flags, for all five signals from a single list. I am not giving these signals separate handlers. The quit path should stay one path. Ignoring SIGPIPE also matters here: after a hangup the closing message may be written to a pipe that nobody reads, and that write must not kill the process.

In this test file, EndsCleanly already covers the started, stop-then-start and idle cases with the fields that go with each. I am adding three started cases, each with "/START", ending with SIGHUP, SIGQUIT or SIGUSR1 and expecting the same false/false values as the other started cases. Each case gets a readable name so a failure points straight at the signal.